A network whose feed forbids boarding or alighting at some stop (no_pickup / no_drop_off) cannot be saved as an artifact today. The storability check refuses it, saying how many patterns forbid boarding or alighting. Such feeds are common, so these networks have to be rebuilt from source every time. Saving should keep the restrictions, and loading should give them back, whether the artifact is loaded owned or mapped. That covers the timetable's per-stop boarding and alighting permissions, the per-pattern summary of which patterns are restricted, and the feed's own flags. A network without restrictions should save as it does now.

Right now TimetableBuilder::finish works out pattern_restricted and restricted_count inline. It ORs each pattern's restriction bytes while setting board_bits and alight_bits. That ties the summary to the builder's pattern_restrictions_, which only exist while the timetable is being built. Once restrictions go into the artifact, a loaded timetable will have board_bits and alight_bits from the file but no builder data, so the loader also needs a way to rebuild the summary. I'd rather not store the summary in the artifact, because it can be derived and a stored copy could go stale.

So I'm adding a free function, summarise_restrictions(Timetable&). It resizes pattern_restricted to pattern_tag.size(), resets restricted_count to zero, and marks a pattern restricted when any of its positions between pattern_stop_offsets[p] and pattern_stop_offsets[p+1] has !may_board_at or !may_alight_at. finish() calls it after filling the bits, and the artifact reader can probably call it after reading them. Because it resets restricted_count, calling it again is harmless. One subtlety: the old inline summary counted only flags that cleared a bit, since the builder sets a pattern-stop's boarding or alighting bit only when that flag is absent, and a flag the builder drops never reached it. Deriving the summary from the bits means only effective restrictions count. Builder and loader then agree exactly, which is what a round-trip equality test needs.

Around this, check_storable stops refusing restricted networks. Saving picks a restricted format version whose payload appends the restriction record, and the feed's per-stop-time flags need a setter on TripList. Tests should save and load a feed with a restricted trip, both owned and mapped. They should check that the bits, pattern_restricted, restricted_count and the feed flags come back unchanged, including a flag the timetable dropped, and that re-encoding gives the same payload.